Encoding and decoding PNG image bytes now lives on the UI renderer. Code that only needs image bytes has to depend on the drawing stack to get them: the gateway utilities and the device bitmap serializer. PNG encode and decode should be reachable from a plain image layer, separate from rendering, so these callers stop pulling in UI code.

Today Utils::getImageWithImage takes a platform::ui::Image and calls platform::ui::Renderer::encodePNG. That call goes through cairo's PNG stream writer. The matching decodePNG builds a cairo surface and accepts only ARGB32 or RGB24 surfaces. So a gateway helper that only turns an image into URL-encoded base64 text has to include Renderer.h and the UI Image header. I will move Image into platform::image and put free functions encodePNG and decodePNG in a Png.h header backed by libpng. Decode then takes a std::span, accepts any colour type and depth, and enforces a side limit of kMaxPngSide, noted as the surface limit of the drawing library.

Here I switch the includes and the getImageWithImage signature to platform::image::Image. The forward declaration in Utils.h changes namespace to match. An image without pixels should still give empty bytes, and so the empty-data encoding. Tests should pin the round trip: encode a 2×1 RGBA image, base64-decode the text, decode the PNG, and get the same width and rgba back. The renderer, serializer and their tests need the same rename.